The startup timer disturbs the very startup it measures. Until the program's window turns up, it searches the screen for it after every reported drawing, every mapped window, and whenever no report is waiting. Each search costs the X server work and round trips just when the program being started needs the CPU. I want the program's window recognised from what the server already reports: the first window mapped on the root that is big enough to hold the frame. A window that existed before the start, such as a compositor's output, should still be found, but by a search only at the start and then every 5 ms.

Right now the wait loop drains pending X events, notes damage reports in drawn_ms and look, and sets a mapped flag on any MapNotify. Then, while no window has been found, it calls scr.find(wx, wy) if something was mapped, if drawing was reported, or if poll on the connection shows nothing waiting. The last case holds most of the time, so the search runs on nearly every pass. Every report from the program being started triggers one as well. scr.find probably queries the server, so the timer spends round trips during exactly the stretch it is timing. That contradicts the loop's own comment, which says grabbing is held back to avoid costing the program CPU.

The server already sends what I need. With substructure reports on the root, CreateNotify and ConfigureNotify give each top-level window's position, size and border width. I can keep a std::map from Window to position and size, taking the inner origin as x and y plus border_width, without asking the server for anything. On MapNotify, if no window is chosen yet, I look the window up in that map. If it is at least kW by kH, I take it, set wx and wy from the map, and set window_ms to the time of that report. The size check skips small windows such as splash or helper windows that map first. I prefer this to keeping scr.find and only calling it less often, because mapping time is then exact rather than rounded to the next search.

Some windows never produce these reports. One that existed before the start, like a compositor's output, sends no CreateNotify, and a MapNotify for a window missing from the map is simply ignored. For those, scr.find stays but runs on a timer: next_find_ms starts at 0, so the first pass searches at once, and later passes search again only 5 ms after the last attempt. Entries for windows that are unmapped or destroyed stay in the map. That seems harmless over a wait capped at 20 s, since only a MapNotify with the size check selects a window from the map. A window moved away from the root by reparenting probably leaves the timed search as the only way to find it.

The program side is probably related. Once its first frame is presented, SDL's own reports of the showing ask for a redraw, and answering them would draw the window a second time while the first frame is still on its way. Filtering those events after open() keeps that redraw from being counted. A test should start a program that maps a small window before its real one and check that the big window is chosen and window_ms matches its MapNotify. A second test should use a window already present at the start and check it is still found by the timed search.